Plain reads from an archive entry always go through the archive's shared stdio stream. For large reads this wastes work. An entry rarely starts on a block boundary, so each big read costs extra system calls and copies part of its bytes twice. Loading big uncompressed assets is therefore slower than it needs to be. Large plain reads should be served more cheaply. Behaviour must not change: several handles on one entry keep independent positions when large and small reads are mixed, and a file truncated after opening still ends the entry where the file ends.

Today `CBigFile::Read` sets `m_StreamMode`. It seeks `m_Stream` to the handle's position whenever the cached stream position is unknown or differs, reads through stdio, and sets `h->endFlag` when fewer bytes arrive than asked. That buffering suits small reads. For a large read, stdio fills and drains its internal buffer around the unaligned start of the entry. The cost is extra system calls and a double copy of part of the data, for no benefit, since the caller's buffer is already big enough.

My plan is a size threshold. Reads of `kDirectRead` bytes (16384) or more go to a new `ReadDirect`, which issues `pread` on `fileno(m_Stream)` at `h.position` directly into the caller's buffer. I prefer `pread` over an lseek plus read because it does not move the descriptor's offset. Whether `pread` leaves the stream's own position untouched is less clear, though. The descriptor and stdio's buffer can disagree after a direct read. So I clear `m_StreamKnown`, which forces the next small read to `fseeko` before using the stream. Calling `setvbuf` or reading through stdio with a bigger buffer would still copy, so bypassing is cleaner.

`ReadDirect` has to loop, because `pread` can return short counts. It retries on `EINTR`. On any other error it advances the position by what it did get, reports that count in `delivered`, calls `Fail(kBigFileReadFailed, 0)`, and returns 0. A return of 0 from `pread` means end of file. If the total is less than `count`, it sets `endFlag`, matching the buffered path's handling of a file cut short after opening. I still need to check that callers never ask for more than the entry's remaining length here, probably because `Read` clamps `count` earlier. The new code also needs `<unistd.h>` and `<cerrno>`, plus the declaration and constant in the class header.

The edge cases are mixing paths and truncation. If a small read leaves the stream's buffer primed, a direct read on another handle must not disturb it wrongly. The next stream read must reseek because `m_StreamKnown` is false. A direct read that hits the real end of the file must return what it got and report success with EOF set.

The tests should pin down exactly these cases. One test puts an entry after a one-byte file, so it starts off a block boundary. It opens two handles and alternates read sizes around the threshold: 1, 16384, 333, 70000, 7, 16383, 20000. It then checks that each handle reassembles the full content. A second test opens an entry, truncates the archive to 50000 bytes into the entry, and issues one large read. It expects success, exactly 50000 delivered bytes that match the content, and `IsEof` returning 1.